With more than one worker helping a large drain, a worker can stop signalling that it needs work. Another worker takes a donated batch, the flag asking for work ends up cleared, and this worker goes back to sleep. Nobody then knows it is idle, so work stops being shared and cores sit unused in the middle of a big drain. An idle worker should keep saying it wants work for as long as it waits. The comments should also describe several workers, not one.

Today, when `refill` finds the pool empty and the drain not done, it bumps `s.sleepers` and waits on `s.cv` with a predicate of "pool non-empty or done". `hungry` is one atomic flag shared by everyone, and a donation clears it for all. Suppose a donation arrives: the donor clears `hungry` and notifies. If another worker takes the pool before this one gets the lock back, the predicate is false again and the thread sleeps. But `hungry` is still false, so probably nobody donates again while it sleeps. With one worker this never came up. With several it starves idle threads.

I'll replace the predicate wait with an explicit loop. Each time round, while the pool is empty and not done, it stores `hungry` true (relaxed is enough, since it is only a hint) and then waits. This also covers spurious wakeups. `sleepers` is still counted once around the whole wait. I'll also update the comments that speak of "the worker" to say "the workers". A test should run several workers on a large heap and check that an idle worker that loses a pool race still gets work later, with `hungry` set whenever a worker is waiting.